When I press Cancel during a logo upload and the printer has stopped reading partway through a picture, the progress window does not close. Cancel only finishes the current picture and then pads the rest, so a printer that takes no data leaves the window waiting on a blocked write until the stall limit runs out, which can be many seconds. Cancel should end within a few seconds even then. The status line should say what the printer now holds and tell me to switch the printer off and on, then upload again.

Today the progress dialog's reject() only calls m_driver->cancel(), and the upload job's cancel() just sets an atomic flag that is read at the next step. If the printer stops reading in the middle of a picture, the current step sits in a write that cannot finish. Nothing cuts it short before the connection's own stall limit. The existing "cancel between blocks" test only covers a printer that keeps reading, so this path is not tested.

The fix is an abort that cuts the blocked write. The jobs lend their own CancelToken to the connection during a step when the caller lent none, through a StepCancelToken guard. abort() sets the cancel flag and fires that token. The dialog arms a single-shot watch on Cancel. It is shortened by the time the printer was already quiet before the click, and restarted by every progress report, because a printer that is still taking the picture deserves to finish it. I don't make Cancel itself abort, because a printer that keeps reading should still get a whole picture rather than a cut one. The grace period is kCancelStallGrace, 2 s. After the cut, the rest of the picture goes out as zeros, followed by the empty pictures.

Edge cases: the printer was quiet for longer than the grace before the click, which gives a zero interval and an immediate abort. The printer takes nothing after the cut either, so the padding itself must run under a short bound, not the full stall limit. The caller has already lent a token, as tavroctl does, and then the job must not replace it. Other StepJob wrappers such as BorrowedJob must forward abort().

For the test I use the simulator with --stall-after 12000 and --stall-ms 30000 and a 576×1000 picture. I click Cancel from a timer once the bar has not moved for 500 ms while the status reads "Updating(". The test asserts that a click happened at all. It asserts the window ends in under 9 s after the click, since the grace and the padding bound are 2 s each and an uncut write would run 15 s longer. It also asserts the status line contains "switch the printer off and on, then upload again".